Solving or leaving a hand in practice mode can make the window stall. The statistics are written to the settings file on every solve and every skip, and that write goes through to the disk, which can take longer than showing the next hand. Play should stay smooth, while no statistics or level choice are lost when the window is hidden or closed.

Today PracticeStatistics holds only a reference to the QSettings. record() builds a Record from the settings on every call, and solved() and left() write it back through store(), probably syncing each time. choiceChanged() also calls settings_.sync() directly. So each hand does disk work on the UI thread. I will read all levels into a fixed array once, in the constructor, sized by rating::kLevels, and let record() return a reference to that array. solved() and left() then change memory only and clear a saved flag, and save() writes the records out. reset() is rare and wipes every level, so it can write to the file at once.

In PracticeWindow, a single-shot 500 ms saveTimer_ restarts on every solve, skip and choice change. Its save() writes the choice and the statistics together. Nothing may be lost, so hideEvent and the destructor save early while the timer is still running. The existing test creates a second window right after the first one. It has to destroy the first window before that, so the pending save lands and the new window reads the stored level and statistics.